The agent-enable, agent-disable, agent-status and about commands are listed in the command table, but they have no handlers, so running them does nothing useful. Users need these commands to actually enable, disable and report the agent, and to show the about window.

The command table in commandTable() already holds entries for "agent-enable", "agent-disable", "agent-status" and "about". Each has no arguments and the boolean flag set to true, but its handler is nullptr. Whatever dispatches these entries probably either skips them or fails when it finds a null handler, so the commands are declared but do nothing. I'll give each a real function: agentEnableCommand, agentDisableCommand and agentStatusCommand from a new app/agent_commands.h, and aboutCommand from commands/about_window.h. This follows how the other entries, such as selfTestCommand, are wired. I'll leave the argument specs and the flag as they are.

The handlers have to match the signature the other entries use, and their implementations still have to be written and linked into the build. The dispatcher may have a null-handler path that is now dead; it needs a look. Tests should check that each of the four names resolves to a non-null handler. They should also check that agent-status reports the state after enable and after disable.